Double-clicking an equipment piece in the backpack should put it in the equipment slot for its kind. Today there is no single rule that covers all eight kinds. Weapon, necklace, bracelet, ring, helmet, clothes, leggings and shoes each need a fixed slot, and non-equipment such as potions must map to no slot.

The current tests check the double-click path (DoubleClickBackpackSlot) in specific cases. One is wearing over a worn piece, which swaps the old piece back into the same backpack slot and leaves s.swap_item empty. Nothing pins down the full kind-to-slot mapping for s.zhuangbei. The kind strings probably decide the slot somewhere inside the equip code. I want one lookup from a kind string to an optional slot index. Its order is weapon, necklace, bracelet, ring, helmet, clothes, leggings, shoes, matching the zhuangbei indices 0 to 7. It returns nothing for anything else, such as "药剂". The double-click and the menu equip action should probably both go through it rather than each keeping their own table, though that still needs checking.

The test loops over the eight kinds. For each one it places a piece in backpack slot 10, double-clicks it, and expects zhuangbei[slot].leixing to equal the kind and slot 10 to be empty. Every kind goes to a different slot, so nothing is worn there yet and no swap should come back into the backpack. The test also asks the lookup directly for the potion kind and expects no slot. That covers the case of an item that cannot be equipped at all.